The two live tape-cache run loops each turn the answer from QvLiveAfterPass (next pass, restart, day end, fail, stop, complete) into loop state with their own copy of the same switch. The copies can drift apart, so the two hosts should share one definition of which answers end the loop, request a restart or mark a failure, while each keeps its own day-end wait. Separately, a session that is merely loaded from a state file but has decoded nothing yet should start with a reset, as a new run does.

In this file the run loop switches on the QvLiveNext answer. NextPass continues and the read loop reopens the cache. Restart sets restart to 2. DayEnd calls host.NewPass, waits up to kDayEndWaitMs for a writer signal (sleeping kDayEndExtraMs if one comes) and ends the loop. Fail sets failed and ends it. Stop and Complete just end it. The other host's loop has the same switch, differing only in how it waits at day end. I want one shared function that applies the answer: it sets *restart to 2 on Restart, sets *failed on Fail, and returns whether the loop ends. Each loop still checks for DayEnd first and does its own wait before setting done. A lookup table or a switch driven by callbacks would also work, but the day-end wait is the only per-host part, so a plain if ahead of the call is simpler. The helper takes restart as a uint32_t pointer, so I still need to check that the local restart here has that type.

Resumed currently treats a session as resumed when its status is QvCORESTATUS_LOADED_STATE, even if HeaderDone, blockNumber and blockOffset are all zero. That disagrees with the comment above it, which ties "resumed" to having decoded part of the tape. A state loaded before any decoding probably should get a reset, so I am dropping the status check and keeping only the position fields.

Tests should cover each QvLiveNext value: the return value and the effect on restart and failed, in particular that DayEnd ends the loop without setting failed, and that NextPass and Restart leave failed untouched. Another test should check that Resumed returns false for a loaded session at position zero and true once any position field is nonzero.